The test that checks a photo picked for card 1 keeps its proportions spreads three small cases over a separate data table: an upright phone photo stored on its side, a landscape photo stored on its side, and a very wide 4:1 photo. That is more ceremony than three cases need, and it reads worse than neighbouring tests that list their cases inline. I want the cases in the test itself, described in its comment. It must still check the normal card, the children's card and the thumbnail for every case, and a failure must say which case broke.

Today photosKeepTheirProportions_data declares a QSize and an orientation column with three named rows. photosKeepTheirProportions fetches them and builds a TestPictures::target of that size. It writes it as doel.jpg with that EXIF orientation and places it on card 1. It grabs Foto_1, clicks KinderKnop, and grabs Foto_1 and Foto2_1 again. Then it checks that TestPictures::disc of each grab is round. The row name is what currently tells a failure apart.

I'll drop the data function and loop over three size-and-orientation pairs inside the test, moving the case descriptions into the comment above it. The catch is state. Separate rows each start from the fixture, but loop iterations share one window. After the first pass the window is left in the children's deck, so the next place and first grab would land on the wrong layout. So each pass clicks NormaalKnop once its grabs are taken, which returns the window to the normal deck before the next photo is placed.

Without row names, QVERIFY alone would not say which pass failed. I'll use QVERIFY2 with the orientation number as the message; it is 6, 8 and 1, distinct for each case, so that is enough to identify it. A failure still stops the whole function, so later cases are not reached. That is acceptable for three cases. Each pass overwrites doel.jpg at the same path and places it again. That probably works the same as placing a fresh file, but it is worth a look whether anything keys a cached picture on the path. If so, the second and third passes could silently reuse the first image and pass for the wrong reason. The test should keep pinning down a round disc in all three grabs, for each of the three photos.